The Richardson weight table in this integration code spreads its twelve entries over twelve separate lines, one per line. That is out of step with how the project's formatter lays out short constant arrays and makes the table needlessly tall. Reflow it to match the house style, without changing any value.

The array kRichardsonWeights holds kMaxSteps + 1 entries, following the comment's 1 / (4^c - 1) pattern: 0.0f, then 1.0f / 3.0f through 1.0f / 4194303.0f. Right now each entry sits on its own line, which is probably not how the project's formatter packs short initializer lists. The fix is purely a layout one. I pack the entries into two rows of six, column-aligned, keeping the trailing comma. I considered a constexpr loop or helper that computes the weights. I reject it because it would change how the values come about and could differ in rounding from the literal divisions.

No value, count or order changes, and the type and constexpr qualifier stay the same. Behaviour is therefore identical and needs no new test. The existing tests for the Richardson integration, which use kMaxTolerance, should simply still pass. The other thing to check is that the reflowed array is stable under the formatter, so a later formatting pass does not churn it again.